The proxy checks the target's TLS certificate chain against the configured CA and nothing more. Operators cannot require that the target's own certificate carry a specific public key (TargetPublicKeyPin). They also cannot load a PEM certificate revocation list (CRLFile) so that revoked certificates anywhere in the target's chain below the CA are refused. Both should be possible. When a connection is refused, the error text should say why: a key that matched no pin, or a revocation together with the reason the CRL gives, such as key compromise. A bad pin list or CRL file should fail at startup with a clear log.

Today VerifyCallback does almost nothing. When OpenSSL's preverify result is 1 it returns at once. Otherwise it finds the CSSLSocketOp through the SSL ex_data and passes the integer verify error and the current certificate to NoteRefusedCertificate. That function builds the quoted X509_verify_cert_error_string text and appends the subject and issuer from NameText. The factory never loads a CRL, and no key is compared against anything, so the chain check is the whole decision.

For pinning, I want the check inside the verify callback, at error depth 0, and only once OpenSSL has accepted the chain up to that point. The alternative is to compare the peer certificate after the handshake completes. That would make a pin mismatch a separate failure path with its own error handling. In the callback, I can set X509_V_ERR_APPLICATION_VERIFICATION and return 0, so the handshake fails exactly as a chain failure does, and the existing refused-certificate text reaches GetErrorText. The pins live in the factory as a vector of CKeyDigest, parsed by ParsePublicKeyPins. Each transport gets a const pointer to that vector, because the factory outlives its transports and copying the list per connection buys nothing. KeyIsPinned returns true when there is no pointer or the list is empty, and otherwise defers to KeyMatchesPin. To reach KeyIsPinned, the callback now looks up the op before checking preverifyOk, and returns the preverify result unchanged when there is no op.

For revocation, UseRevocationList adds a file lookup to the context's cert store and calls X509_load_crl_file. That call returns the number of CRLs read, so anything not greater than zero is a failure: an unreadable file, or a file that holds no CRL, is not a revocation list. I set both X509_V_FLAG_CRL_CHECK and X509_V_FLAG_CRL_CHECK_ALL so every certificate below the root is checked against its issuer's CRL, not only the leaf. This means a chain whose intermediate has no current CRL fails, and the header comment has to say so. Both new factory calls are meant to run after UseCaCertificate and log their own failures. Invalid pin text is escaped before it is logged.

The error text needs a string reason instead of an integer, so NoteRefusedCertificate takes a std::string. For a revocation I want the CRL's reason. RevocationReason takes the store's current CRL, looks up the entry with X509_CRL_get0_by_cert, finds the NID_crl_reason extension and prints it with X509V3_EXT_print, which needs the x509v3 header. Printing into a memory BIO and escaping control bytes is exactly what NameText already does. I turn that body into a PrintedText template taking a print lambda, and NameText becomes one caller of it. When there is no reason, VerifyErrorText falls back to OpenSSL's plain text.

A few edge cases. An entry with no reason extension, or a CRL that cannot be found, leaves just the OpenSSL text. Depths above 0 that pass preverify are returned unchanged, so intermediates are never pin-checked. An empty CRL must not break good connections. The caller in the settings code wraps both calls and adds its own log naming TargetPublicKeyPin or CRLFile.

Tests should use a TestCa helper that issues a signed CRL, revoking given certificates for keyCompromise. They should pin down these cases: a revoked target certificate is refused, with an error text that carries the reason; an empty CRL lets the target through; a CRL file without a CRL fails setup; a pin matching the leaf key connects, and a non-matching pin is refused with "public key matched no pin" and the certificate's names; and with no pins, behaviour is unchanged.